Setting an `int` uniform with a float value far outside the 32-bit range gives unpredictable results. The value probably wraps or becomes garbage. Such values should saturate to the largest or smallest representable int, so out-of-range input still gives a well-defined, deterministic shader result.

The parameter test table already checks `cgSetParameter1i` on an `int` uniform with ordinary values (7 and -3). It has no case where a float setter feeds an int parameter with a value beyond `int` range. The float-to-int conversion in the setter path still needs a look. It is probably a plain cast. In C++ that cast is undefined for out-of-range floats, which explains wrapped or arbitrary results. The fix I want is to clamp to `INT_MIN`/`INT_MAX` before converting. I prefer this to making the wrapping well defined, because saturation matches what a caller passing a huge magnitude would expect. NaN is a related edge case the clamp has to handle deliberately. This test does not cover it.

The new row, `IntFromHugeFloat`, uses `cgSetParameter1f` with 1e20f in round 0 and -1e20f in round 1. The shader returns the int as a float, so the expected results are `INT_MAX` converted to float, which rounds to 2147483648.0f, and -2147483648.0f. That pins down saturation in both directions.